When the settings path holds something other than a plain settings file, the messages are poor. A folder, a named pipe, a socket or a device all get the same vague "not a regular file". System errors arrive in the system's English wording inside a Russian sentence. A failed save can even be reported as "cannot read". Saving through a dangling symbolic link replaces the link with a file, and a link loop gives only a raw system error.

Operators need a clear reason in Russian for each case. A save must never disturb what sits at the path, and the program should be able to run on defaults when the file cannot be used.

Today `ErrnoText` hands back `std::generic_category().message`, which is English text dropped into a Russian sentence. Every non-regular object gets `NotAFileReason`. Every error message is glued together by hand at each throw site as `CannotRead`/`CannotWrite` + name + separator + reason, so the bare reason is lost and no caller can reuse it. I want one place that turns an errno into Russian, covering the common cases: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOENT, ENAMETOOLONG, EIO, EFBIG and ELOOP. Anything else falls back to the number plus the system's own words. I also want `KindReason`, which names the object by its mode: folder, pipe, socket or device. That function is shared by the read path and by a new inspection step.

The exception gets `Reading` and `Writing` factories that build the full sentence and also store the reason. A `Reason()` accessor exposes it. That matters in `UpdateFile`, which re-reads the target before writing. Today a failure there surfaces as "Не могу прочитать" during a save. I'll catch the `IniFileError` from `ReadFileBytes` and rethrow it as a writing error with the same reason.

`ResolveTarget` is the real bug. It relies on `realpath`, which fails for a dangling link. The code then falls back to the link path itself, so the rename turns the link into a file. For a loop, `realpath` also fails and the later open reports ELOOP in English. I'll replace it with an explicit walk: `lstat`, then `readlink`, and a relative target is joined to the link's folder. The walk stops at the first non-link or missing path, so a dangling link yields the path it points to. It gives up with ELOOP after 40 links, the system's own limit on links in one lookup.

The `readlink` buffer is sized from `st_size`, or 255 when a filesystem reports zero, plus one byte. If the read fails, or fills the whole buffer, the link vanished or changed underneath me. In that case I just return what I have and let the following open report the problem. This also removes the need for `<cstdlib>`.

Above the walk sits `Inspect`. It `stat`s the final target without opening it and classifies it as Missing, File, or Unusable with a reason: wrong kind, over `MaxFileSize`, or an errno. Not opening is what keeps a FIFO from blocking; I'll confirm how `ReadFileBytes` opens the file, but checking first removes the question for updates. `UpdateFile` calls `Inspect` first and refuses Unusable paths before touching anything, so no temporary file is created next to a folder or pipe. The access check is split so that EROFS gets its own text instead of "файл только для чтения". The settings-opening code can use `Inspect` as well, creating a dangling link's target instead of testing the link path. A `Detached` `IniFile` lets the program run on defaults. Its `UpdateFile` just absorbs the pending writes, since the document already holds them, and never touches the disk. The header needs the new struct, the factories and an updated `UpdateFile` comment.

Tests should check the exact reason and full message text when reading a folder, a pipe, a file over 64 MB and a self-loop link. The same objects created after construction must make `UpdateFile` fail with the writing message, leave the object unchanged and leave no stray file in the folder. `Inspect` should be run on a file, chained links, a dangling link into a subfolder, and a link to a folder, checking `Target` and `ViaLink`.